This file keeps its own private floor-division helper, used when formatting and parsing station parameter values (rounding tenths, converting minutes to hours-and-minutes and back). The same rounding-toward-negative-infinity logic probably exists elsewhere in the project, which risks the copies drifting apart and negative values being handled differently in different places. Formatting and parsing here should use the project's single shared floor-division routine, with results unchanged for both positive and negative inputs.

Right now the file defines a local floorDiv in its anonymous helper area. It takes the truncating quotient a / b and subtracts one when the remainder is nonzero and the signs of a and b differ. floorMod is built on it as a - b * floorDiv(a, b). FormatParamValue calls it for the tenths-rounding cases (floorDiv(v + 5, 10) in cases 2, 3 and 4) and for the minutes display (floorDiv(v, 60) * 100 + floorMod(v, 60)). ParseParamValue calls it for the reverse conversion (floorDiv(u, 100) * 60 + floorMod(u, 100)).

The plan is to delete the local copy and call a shared FloorDiv everywhere instead, including inside floorMod. I still need to confirm that FloorDiv exists in a header this file already includes, or add that include, and that it has the same signature and floor semantics for int64_t. If it truncated toward zero, negative values would show differently, for example v = -6 in the rounding case, where the current code gives -1. I keep floorMod local because only FloorDiv appears to be shared. Its comment must now name FloorDiv so it still describes the identity a = b * FloorDiv + floorMod.

Tests should fix the behaviour with negative and boundary inputs. Rounding with v + 5 at -5, -6 and 4 should give 0, -1 and 0. The minutes formatting for negative v should keep the remainder in 0..59. Parsing should round-trip through the hundreds-based form. A check on an exact negative multiple, such as -60 / 60 giving -1, also guards against an off-by-one in the shared routine.